When the settings driver refuses a change to a port attribute, the caller gets only a bare registry status. It does not learn which host or attribute failed, or why. The failure should carry a readable reason naming the host, the attribute and the write error, so that it can be reported.

Today SettingsDriver's call operator returns a RegistryStatus. When a planned attribute write fails, it restores the earlier writes in reverse order and returns StatusOfErrno(error, *folder). That keeps the code but drops everything else it knew at that point: host.name, plan[i].attribute and the errno. MemoryRegistry's driver signature is moving to Status, and WriteProperties now stores the driver's result in last_write_ and returns its code(). The snapshot registry already reads its failure reason from last_write().message(). So the driver should also return a Status. It keeps the mapped code as Status::Error's code and adds a message of host name, attribute and WriteErrorText(error).

I prefer this to a separate failure string on the driver, like the one SnapshotRegistry is dropping. Carrying the message with the status keeps the code and its reason together. The unsupported-node path and the success path still return kRegistryUnsupported and kRegistrySuccess. That probably works through an implicit conversion to Status, which needs a check. A test should make one attribute write fail partway through. It should assert that the earlier writes are restored, that the returned code is the same one StatusOfErrno gives, and that the message names the host and attribute.